The REST client gives each call only a connect time-out and a stall time-out, and nothing bounds a call as a whole. A download of a whole executable gets the same bounds as a small JSON reply. A caller also has no way to stop a call that is in flight, for example at shutdown. I want each call to have an overall limit, with separate defaults for document replies and streamed files. Request hooks must still be able to change those limits per call. I also want a way for the owner to cancel calls.

Today ClientSettings holds a connectTimeout of 10000 ms and a stallTimeout of 30000 ms. The comment says these are per phase and never a limit on the whole call. prepare copies them into OutgoingCall, the hook may adjust them, and send puts them into request.timeouts.connect and .stall. callForStream uses the same values as JSON calls. Nothing ever reaches a total bound or a cancel signal on the http::Request. I don't want to add a third and fourth millisecond field. Instead I'll carry the whole http::Timeouts struct from deadlines.h through the settings and OutgoingCall. The defaults are kCallTimeouts for document calls and kDownloadTimeouts for streams. The downloader and tHTTPCore will take kDownloadTimeouts too, so the bounds stay consistent across the code base.

callForStream overrides call.timeouts after prepare. I still need to check that the hook runs after that point, so a hook can tighten stream calls as well. Cancellation will be an optional pointer to a const atomic flag, passed to request.cancel. Its documented contract is that the flag outlives the client, and a cancelled call surfaces as a RestError of kind Transport, "cancelled". Hooks that set connectTimeout or stallTimeout have to change to timeouts.connect and .stall: txDataConnection::XDRequest and its test, plus the per-phase test. Tests should pin down three things: a hook's per-phase values still reach the request, stream calls get the download bounds, and setting the flag ends a running call with that error.